The client cannot yet show a player their own statistics or the server's ranking. The server can answer "record" with the player's totals (games, wins, draws, losses, points, rating) and their latest games, and "leaderboard" with the top rated players and the player's own place. It also says in its "hello" reply whether it offers these answers at all. The client's parsed message has nowhere to hold any of this, so these answers are lost. The parsed message needs to carry them, with the lists capped at the server's bounds, so that a screen can later display them.

Right now stMsg holds what "hello", "resume", "presence" and the seat-info messages need. Nothing in it fits the content of a "record" or "leaderboard" answer, and "hello" has no field for the flag that says the server offers them. I'm adding three small structs to this header. st_record_game is one entry of "last". Its "when" holds Unix seconds, so it is a std::int64_t, and an int would not hold that range. st_record holds the totals plus the list of latest games, newest first. st_leader_row is one row of "top". stMsg gets a records int for "hello", a record, a top vector and a place that defaults to -1 for an unrated player. I reuse the existing status field for "record" and "leaderboard", where it reads "none" or "", and update its comment to say so. That avoids adding a second status string.

The caps kLastGames and kLeaderboardSize currently live in the server store header. They need to move to a shared constants header so that both the parser and the server can use them. The parser needs an integer reader that is generic over the integer type, so that "when" saturates at the 64-bit range and not at INT_MAX. It also needs a list reader that skips elements that are not objects and stops at the bound, however long the array is. The queue's byte accounting should count the new strings and entries. The queue should also note from the hello reply whether records are offered, and only when status is "ok" and records is 1.

Tests should cover several cases. A "record" with more than kLastGames entries keeps only the first kLastGames. Non-object elements in "last" or "top" are skipped. An absent "place" stays -1. A "when" past the int range parses correctly, and an oversized one saturates. A hello with records=1 but a status other than "ok" does not count as an offer.